Installing a plug-in currently reads the whole entry module into memory and fully decodes it only to learn its initial memory size. The installation check should judge initial memory from the module's headers alone, and leave modules or files it cannot read to their first run.

Right now `entry_check` calls `read_module_file`, and TRY turns a missing file into a "cannot read" failure. It then hands the bytes to `engine::initial_memory_pages`, which decodes the entire module with the interpreter's `read_module` into a `ModuleDesc` and takes the largest `limits.initial` among its memories. That is a lot of work for one number at install time. I will write a small, path-based reader in a new local header, `module_memory.h`, and drop the engine function along with its `<optional>` include. The reader checks the preamble, walks the section headers by their sizes and reads only the memory section. Any failure gives none, which the check lets through.

The edge cases need care. A custom section can stand anywhere. A memory may declare a maximum after its initial size. Several memories mean I take the largest initial size. This host does not read a 64-bit memory's flags. A file can be cut short inside the memory section, or be missing altogether. Probably all of the last three should give none, so a missing file now passes instead of failing. The test should build these byte cases directly and check which are refused with `PluginMemoryLimit`. 256 pages, the limit, must pass.